Writing the history file is slowing down large fleet runs. Every device's result line is fdatasync'd as soon as it is written, which holds up the event loop for all the other devices. The run should stay fast, but a started line must still reach the disk before that device is changed. Results must also be on the disk by the end of the run, and a failure to get them there has to show in the summary and the exit code.

Right now History::append and History::appendStarted both go through appendLine, and appendLine always calls fdatasync after writing the line. That makes sense for the started line, which records intent before the first changing command goes to the device. For the result line it costs one disk sync per device while the shared event loop waits. If a power cut loses a result, that device just shows as unfinished, and that errs on the safe side. So I'll give appendLine a durable flag. Results skip the sync and set an m_unsynced flag. A durable write syncs and clears the flag, because fdatasync on the same fd also flushes the earlier results. I'm not batching results on a timer, because that would add a background path to maintain.

I'm also adding a public sync() that returns early when the file is not open or nothing is pending. main calls it from the Fleet::ending handler when o.writesHistory() is true, and a failure goes to recordFailed with kExitDeviceFailed. Tests should check three things: a run of results alone ends synced only through sync(), a started line clears the pending state, and a failing fdatasync sets the error and the exit code.